Drawing the HUD currently empties the radar's list of points, so a frame's drawing changes game state, and drawing twice gives different pictures. Drawing should only read state: the radar points stay where they are after a draw, and drawing the same state again shows the same dots. This matters for replays and screenshots that draw without stepping the game.

Today the HUD test adds three radar points through addRadarPoint and calls draw(). It then expects radarPoints to be empty, and expects a second draw to show no dots at all. So the radar drawing consumes the list. That ties the HUD to frame timing: whoever draws is also the one who clears the game's per-frame data. It fits the wider move I'm making, where the game is stepped through a machine and its inputs are handed in, not read during the call. Drawing should be a pure view, so clearing the radar points has to move to the game's own step, probably at the start of each update. Where exactly that happens still needs a look.

The test gets renamed to say the HUD leaves the points. After draw(), radarPoints should still hold 3 entries. A second draw() over the same state should count exactly nearDots pixels of kDotColour again. The existing checks stay as they are: at least 3 * 25 near-dot pixels, and the whole-frame dot count equal to nearDots. A separate test should probably check that stepping the game clears the points.